Today the send queue can only be capped by entry count. A few large PDUs can therefore pile up a lot of memory, and a sender that hits the cap gets SEND_QUEUE_FULL with no way to wait for room except polling in a loop. Received PDUs can be waited for only through GetMessageA, which does not fit applications built on an event loop. I want three things. First, an optional cap on the bytes queued for sending. Second, a send that waits, with a timeout, until the PDU fits. Third, a system handle that is readable exactly while received PDUs are waiting.

SendPdu first validates the socket, the pointer and the size. It then calls refuseSend(false) before copying the PDU and refuseSend(true) again under m_sendLock. refuseSend counts sendRefusedStopped once a stop is requested. It counts sendQueueFull when queueLimit.Reached says the entry count is at the limit. Nothing tracks bytes, and nothing wakes anyone when TakeSendEntry or releaseSendQueue makes room. A caller that wants to block has to spin, and every spin counts another sendQueueFull. On the receive side, ReceivePush releases m_receiveCount and posts MSG_RECEIVE_QUEUE_PUSH. That serves GetMessageA but gives an event loop nothing it can poll.

For bytes I keep a "room" object in m_parts that holds the queued body bytes and the byte limit, and that can also be waited on. appendSendEntry adds to it. KeepSendEntry adds again when an entry is put back at the front. TakeSendEntry removes under m_sendLock, and releaseSendQueue resets it. Both then notify after the lock is dropped, so woken senders do not immediately collide on m_sendLock. A new limitReached(size, underLock) combines the entry limit with room.Reached(size), and refuseSend takes the size. The rule that an empty queue still accepts a PDU larger than the byte limit has to live inside Reached, otherwise such a PDU could never be sent. That is worth checking. I believe SetSendQueueByteLimit notifies inside the room object, but that still needs a look. SetSendQueueLimit and Quit notify explicitly.

I move the body of SendPdu into queueCopy(pdu, size, countFull) so that both send paths share the copy and the double check. SendPduWait waits on room until IsQuitRequested() or !limitReached(size, false), up to a deadline. An all-ones timeout means wait forever. It then calls queueCopy with countFull = !ready. Waking up does not reserve anything, so another sender can take the room first. When that happens the result is SEND_QUEUE_FULL with ready true, and the loop waits again without counting. Only a real timeout counts, once. A stop seen during the wait goes through refuseSend and returns 1, as SendPdu does. The alternative of reserving bytes before waking would force a particular order among waiters, and I do not promise one. SendPduWait must never run on the worker, since only the worker drains the queue. Edge cases: a timeout of 0 computes a deadline of now, so it should simply refuse once. The exceptions for a null pointer and an oversized PDU are still thrown before any wait.

For the handle, OpenReceiveHandle opens the signal and then, under m_receiveLock, makes it follow whether the queue is empty, so PDUs already queued are reflected. ReceivePush makes it follow only after m_receiveCount is released, so a consumer woken by the handle can take the PDU with a zero wait. It does this under the lock again so that signal updates stay in queue order. takeReceived clears the signal when the queue becomes empty.

The C wrapper now derives from kavra::PollableClient, which keeps received PDUs. That lets it drop its own empty OnReceiveQueuePush and the destructor that called Destroy(). It passes send_queue_byte_limit through, and it shares its result mapping between the two send paths in sendWith.

Tests should cover these points. With a byte limit, a PDU that would exceed it is refused and counted, except when the queue is empty. GetSendQueueBytes rises and falls with sends and takes, and returns to 0 after a stop drops the queue. SendPduWait succeeds once the worker drains the queue. It returns SEND_QUEUE_FULL after the timeout with exactly one sendQueueFull counted, and it returns 1 promptly when Quit is called during the wait. The receive handle is readable exactly while at least one PDU waits, including PDUs queued before it was opened.